Setting a "Hash" size larger than the machine's memory and swap can currently kill the engine process under overcommit, because zeroing the huge block faults in pages the system cannot supply. Instead, the request should be refused cleanly, so the engine reports it and keeps working.

Today system_allocator is just std::calloc(1, bytes). On Linux with overcommit, calloc can hand back a pointer for almost any size. The failure then comes later, when the block is touched. The transposition table does touch it: it memsets the whole block right after allocating. So an absurd Hash value does not get a null back. It gets the process killed, and no caller can report or recover from that. I'll bound the request up front. machine_memory_bytes reads sysinfo and takes (totalram + totalswap) * mem_unit. system_allocator returns nullptr for anything above that. Where sysinfo isn't available or fails, the limit is UINT64_MAX, so behaviour there stays unchanged.

This is a coarse ceiling, not a promise. A request just under it can still fail at touch time, but the hopeless cases get refused. Callers must treat null as a refusal. The table's resize probably now keeps the old block and reports failure, and that needs checking. Tests should ask for 2^38 bytes, expect the "Could not allocate 262144mb for hashtable." info line, and skip on machines that really have that much. Under sanitizers they need allocator_may_return_null.